The interpreter's scanners check for a line end at every blank they skip. Today each check builds a fresh string, checks bounds and compares substrings. It is a hot path and too slow. Line-end detection should be cheap while matching exactly the same positions as now.

Right now isNewLineMarker calls newLineMarker(), which allocates a one-character std::wstring on every call. It then runs a bounds check and text.compare against that temporary. The comment I want to leave says the scanners call it at every blank they skip, so the allocation is paid per character of whitespace. The marker is only ever a single L'\n'. I'll keep it as one file-local wchar_t, build newLineMarker's return value from it for any callers that still want a string, and reduce the check to position < text.size() && text[position] == lineFeed.

Edge cases: the old guard returned false when position > text.size() or when fewer characters remained than the marker length. With a one-character marker that is the same as position < text.size(), so position == size() still returns false. A test should cover a line feed at index 0, at the last index, at position == size(), beyond size(), and a non-newline character. It should also check that newLineMarker() still returns L"\n".